The main sequence's step table runs entirely on bare integers: 0, 100, 105, 110 up to 510, plus 1000 for the cancel end step. Nothing in the code says what each number means, and the search part is one long switch that also works out targets by arithmetic and ternaries on the current step. That makes the table hard to read and risky to edit, because one wrong number sends the sequence to the wrong step without any warning. The step values must stay the same, since they appear in the debug log.

Today TseqMAIN keeps its whole state machine in integer literals. runStep checks for step 0, sends anything below 500 to runSearchStep and everything else to runCycleStep. runSearchStep is one switch over 100, 105, 110/210, 120, 220, 130/230, 140/240, 200/235 and 400/450. Some targets are computed: the announce steps move to step + 10, the missing-port pause picks 200 or 235 with a ternary on the step, and the intro close passes step == 400 as its "found" flag. cancelable() sends CANCEL_REQUEST to 1000, and the base Tsequence::dispatch tests 1000..1002 directly. measureNow and start compare step with 510 and 0. None of these numbers explains itself, and the "step + 10" jump silently depends on how the values are spaced.

The fix I want is a named enum Step in the class header that keeps exactly the same values, so the debug log does not change. The header comment will describe the numbering: 100 for settings and the search plan, 1xx for LPT1, 2xx for a serial port, 4xx for the end of the search, 5xx for the cycle. For the base class I'll add END_STEP = 1000 next to the result codes. dispatch then tests END_STEP + SEQUENCE_SUCCESS through END_STEP + SEQUENCE_ERROR, which are the same 1000..1002 as before, and passes step - END_STEP to runEndStep. The example in the base comment should use END_STEP too. I leave its "case 120" and "140" as generic examples.

Renaming the cases alone would leave the long switch, so I'll split it up as well. runSearchStep keeps the settings and prepare steps, sends the after-port steps to nextPortStep and Found/NotFound to closeIntroStep, and passes everything else to a new runPortStep. runPortStep handles announce, search, and result. The shared pairs become helpers: announcePortStep, portResultStep(bool found) and the two above. I'm choosing this over keeping one switch with merged cases because the LPT and COM branches differ only in a port name and a target. A helper that takes the branch from the step makes that difference explicit. It also removes "step + 10": announcePortStep names StepSearchLpt or StepSearchCom directly.

portResultStep needs care. Before, a missing port used NextPortPauseMs and went to 200 from 130 or to 235 from 230, while a found port used FoundPauseMs and went to 400. The new form chooses StepFound when found, otherwise StepAfterLpt if the step is StepLptMissing and StepAfterCom if not. That gives the same mapping, because only the two missing steps reach it with found false. closeIntroStep still passes step == StepFound, which is 400 as before. The runPortStep switch ends in an empty default, which matches the old fallthrough for unknown steps below 500.

The cycle steps 500, 505 and 510 only get names; their transitions, the cancelDelay on Restart and measureNow's check against StepWait stay the same. The enum is declared as int32_t, so comparisons like step < StepMeasure keep working against the integer step. The values are also passed as targets to transitionOn, which probably takes int32_t, but I should check that it compiles without casts.

A test should drive the sequence along each path: LPT found, LPT missing then a COM port, COM missing with no further port, and no port at all. It should check that the steps in the log, the intro calls (the port name passed to searching, result, and the closeIntro flag) and the delay lengths are identical to before. It should also check that a cancel still ends at 1000 and that measureNow acts only while the sequence is waiting.